The debug log is opened by its full path every time a line is written. A link planted at the log file's name, or put in place of the "__debug__" folder, is followed, so log lines land wherever it points. The log should only ever be written to a real file inside the program's real "__debug__" folder.

Right now DebugLog::Append calls CreateFileA on path_ with OPEN_ALWAYS under the lock, seeks to the end and writes. Nothing checks what that path resolves to. If "__debug__" has been swapped for a junction, or a file link sits at the log's name, the write follows it. Other places are moved to write_folder.h's rule for folders inside an install folder as well: the download folder is prepared that way, and the folder cleaner removes files through WriteFolder::Remove. The log should follow the same rule instead of getting its own check.

In Open I store the program folder and the log folder in two new members, programFolder_ and logFolder_. In Append I first require that logFolder_ still exists, because a removed folder must not be made again: the line is lost and nothing fails. Then I prepare a WriteFolder from the program folder down to the log folder, and open the file name with kReuse so existing content is kept. That name is path_ after logFolder_ and its backslash. The header comment must describe this rule.

Tests should cover four cases. A junction in place of "__debug__" must not be written through. A link at the log name must not be written through. Removing the folder after Open must leave it absent. Ordinary appends must still accumulate lines.